Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a few continuation lines are misaligned (the column-check call site is off by one space), and some tables are packed in a layout the tool would rewrite. As a result, anyone who runs the formatter before editing these tests gets a batch of unrelated reformatting mixed into their change. The wanted outcome is that these files are already formatter-clean, with their behaviour exactly unchanged, so that later edits produce small, readable diffs.

In this test file the code is correct but hand-laid-out. `UnusualText` packs its `kPieces` table onto two long lines. The lambda in `RandomColumn` makes the `SetDefaultAggregateType` and `FormGuids()->Add` calls on single lines that exceed the limit. `ExpectStreamedAsHeld` has a long signature and a long `EXPECT_EQ(...) << what`. The call in `ColumnsStreamWhatHeldEntriesEncode` has its second line indented one column short of the opening parenthesis. The sibling tests for views, the text service and bag streaming have the same kind of drift.

I'll take the formatter's output as it stands rather than hand-tune it or fence the blocks off from formatting. That keeps a later run from rewriting the lines again. With its trailing comma, `kPieces` ends up one piece per line, which is fine for a list of odd strings and arguably easier to scan. Long calls break after the opening parenthesis or before `<< what`, and continuation lines align with the first argument. In the other files the tool splits adjacent string literals such as `"A\xE3\x80\x80" "B"` across lines. That looks clumsy, but suppressing formatting there would only hide the same drift again.

The one real hazard is changing meaning while moving text. Every literal has to stay byte-for-byte identical and in the same order. That includes `std::string(700, 'x')`, the stray and cut UTF-8 sequences, and the surrogate encoding. I must not merge adjacent literals while reflowing. For example, `"\xE3\x80\x80" "B"` has to stay split, because joined together the hex escape would try to absorb the `B` and the test data would change. Ordering matters too. The tests draw from a seeded `std::mt19937`, for example with seed 20261211, so the number and order of `random()` calls in `RandomColumn` must stay the same. Wrapping a call or an `if` body onto a second line doesn't reorder anything, but I should double-check the `if (random() % 3 == 0)` line that now wraps its body.

No new test is needed, because nothing observable changes. The existing suites for column streaming, view content, caption cleaning and bag streaming should pass exactly as before, with the same generated inputs. The practical check is that running the formatter over these files a second time leaves them untouched.